When the player refuses a disk prompt, the file manager should close the main window the normal way. It cannot do that today, because nothing process-wide points at the live window. The system functions need the same access. Any such reference must be cleared once that window is destroyed.

Today TFormView is constructed and destroyed with no process-wide handle to it. The file-manager host in the player wiring has no way to ask the window to close. The system functions that need the form have no way to reach it either. I want a global FormView pointer, declared extern in the header next to the class and defined in the form view source. The constructor sets it only if it is still null, so the first live window wins. The destructor clears it only when it points at this instance, so destroying a second view leaves the first one's registration alone.

Then the host's PostClose can call FormView->Close() after a null check. That matters in tests and in headless runs, where no view may exist. The player wiring has to include form_view.h for this. A test should build and destroy a headless view and check that FormView is set while it exists and null afterward.